The "Remove" button among the audio inversion preset controls is too narrow, so its label probably gets clipped or crowded. It should show its full caption cleanly, next to "Add" and without overlapping the nearby preset controls.

In the Inversion() layout, the preset row at y 120 holds "Add" at x 426 and "Remove" at x 458, both 30 units wide. That width suits "Add" but is tight for "Remove", which probably clips or crowds the text. Like the other preset controls, both buttons start out Hidden and are only shown in some mode, so the problem is easy to miss. I could shorten the caption, but "Remove" is the clear word. I could also move "Add" left, but that would disturb the alignment with the presets mode box and the other controls at x 426.

So I am widening only "Remove", from 30 to 36 units, keeping x 458 and y 120. It then ends at x 494. The spin button at x 490 sits on the y 104 row, not this one, and the "Presets" title starts at x 504. Nothing on the y 120 row should overlap, though this is worth checking on screen. No ID or caption changes, so code that finds the button by IDC_AUDIO_PRESET_REMOVE is unaffected. A layout test should pin Remove's rectangle to {458, 120, 36, 12}. It should also assert that no two visible controls in the same row overlap.